The starting quadrature grid is picked from the number of rows alone. Data sets with few distinct response patterns, such as LSAT7 with 32 patterns, get a fairly coarse grid even though a finer one would cost almost nothing. Their log-likelihood is fine, but their standard errors, which depend more on the integration, come out less accurate than they should. Such data sets should start on a finer grid when that stays cheap.

Today StartingPointsPerFactor begins at kFloor for the factor count. It adds two points at a time while totalWeight times RowErrorBound exceeds kIntegrationTolerance, stopping at kCeiling. That bound targets the log-likelihood only, and its grid is set by the total row weight. Yet one pass really costs distinct rows times items times points to the power of factors. So a small set of patterns gets 13 points in two factors when 31 would be cheap. I keep the accuracy rule intact and rename it AccuratePointsPerFactor, because the accuracy test and the exact expectations (2,1000 gives 13, and the like) still describe it. A new StartingPointsPerFactor takes distinctRows and items and raises the accurate value in steps of two. It stops before the cost would exceed about 1e7 evaluations or the grid would pass a new kAffordable ceiling.

kAffordable has to sit between kCeiling and kMaximum so that refinement still has room. The constructor must pass data.Distinct() and data.items, and the accuracy test switches to the accurate function. New tests should pin down that the 5000-row, 20-item benchmark stays at 15, that LSAT7 gets 31 in two factors and 41 in one, and that five factors with 1000 distinct rows and 20 items stays at 9. In the same work I also make the EM hand-over gain scale with the rows used, via emHandOverGainPerRow.